The "设置服务价格" dialog only edits prices, the free-clock count and the member discount kept in sys.nnf. There is no way to set how many minutes a clock lasts or when the end-of-clock alert fires. The desk needs to adjust these alongside the prices in the same dialog, with out-of-range minutes refused before anything is saved.

Today ServicePricesDialog reads ServiceSettings from sys.nnf, shows it, and on "确定" checks ServiceSettingsRefusal. If there is no refusal it writes the file whole and accepts. The clock minutes live in a separate clock.nnf behind ClockSettings, and this dialog never touches them. I'd rather not merge them into ServiceSettings. They are a different file with their own read/write and refusal, so I'm embedding a self-contained ClockSettingsFields widget under the price grid, which owns its inputs. The dialog only needs a forward declaration and a member. The constructor fills the fields from ClockSettings::read.

In confirm, both refusals are checked before either file is written. A bad minute value then cannot leave sys.nnf updated alone. Each write still reports its own failure, and the dialog closes regardless, as before. The header comment must describe both files. Tests should pin down three things: minutes out of range block both writes, a bad price blocks the clock write, and a valid confirm writes both files.